The apparent positions come out right, but their velocities are wrong. After light-time, the Sun's deflection and stellar aberration are applied, the reported velocity is only the geometric relative velocity turned by a fixed rotation. It leaves out how fast the aberration and the deflection themselves change as the target, the observer and the Sun move. Any rate taken from these states, such as daily motion in longitude or the timing of stations, is therefore slightly biased. The corrected state's velocity should be the true rate of the corrected position, while the positions stay as they are now.

Today apply_stellar_aberration normalises the relative position to u, adds observer_velocity / c, renormalises, and hands both directions to rotate_state. That function builds the rotation about u × u′ and applies it to both the position and the velocity. apply_solar_gravitational_deflection works the same way: it builds e, q̂ and the weight w from the observer and Sun positions, forms the deflected direction and turns the state with rotate_state. The position is correct. The velocity, though, is R·v, and the real derivative of R·p is R·v + Ṙ·p. The Ṙ term is missing: the rotation changes because the target moves, the observer accelerates and the Sun and observer drift. For aberration this is a sizeable error in rate.

I could derive Ṙ by hand for both corrections, but the deflection formula has normalisations and a division by 1 + q̂·e, and a hand-written derivative would be fragile. I could also finite-difference the whole apparent position, but that means evaluating everything twice. Instead I'll redo both corrections over dual numbers. Each quantity carries a value and a rate, and the rate of every intermediate comes out exactly by forward differentiation. That needs Dual and DualVector overloads of divided and rodrigues. It also needs a rotate_moving that rotates only the dual position p, with the rate read back from the result by state_of. That rate is R·v + Ṙ·p, so I stop rotating the velocity separately. The inputs become dual vectors: position with velocity, observer velocity with observer acceleration, observer and Sun positions with their velocities. I'm relying on dual_number.hpp to supply dual_vector, dot, cross, sqrt and division for these types. I need to check that it does.

The guards test only the value parts: zero length, a zero shifted or deflected direction, zero d or q, and the behind-the-Sun cut at |1 + q̂·e| < 1e-6. When the cross product is exactly zero, rotate_moving returns the position unrotated, with its own rate. Taking sqrt there would give an infinite rate, and a rotation by zero angle adds nothing to first order anyway. The first-order Kaplan form of aberration stays the same. Only its derivative is new.

The deflection now needs full observer and Sun states, so I'll add an overload taking CartesianStates. The existing position-only overload will forward to it with zero velocities, so current callers still get the same positions. Aberration gains an observer_acceleration parameter. Upstream, the origin record carries an acceleration and the Sun's whole state instead of just its position. The acceleration comes from a backward difference of velocities over ACCELERATION_STEP_SECONDS. corrected_relative_state takes the acceleration and a Sun state pointer, and the batch path has to fill per-instant observer accelerations. settle_light_time must also scale the retarded velocity by 1 − dτ/dt, or the input rate to all of this is already wrong.

One subtlety: the velocity I get out is the derivative of the apparent vector in the observer's time. That only holds if each input rate is expressed in the same time. Light-time handling upstream has to deliver that, which is why it changes alongside this.

Tests should pin three things. Positions must match the previous outputs exactly, for both the new overload with zero rates and the old position-only overload. With all inputs static, the returned velocity must be zero. Most importantly, the returned velocity must agree with a central finite difference of the corrected position. To do that, I'll step the target, observer and Sun linearly and the observer velocity by its acceleration, for aberration and for deflection, including a grazing line of sight near the Sun. Each case should also check the degenerate paths: a zero relative position returns the input untouched.